Decoding a sheet file today decodes every cell up front, so opening a sheet costs a full pass over its pixel rows even when only a few cells show at first. Opening should decode only the first cells at once and decode the rest when they are first drawn. The file must still be recognised by its digest, and decodeFirst keeps returning fully decoded cells.

Right now decode() and decodeFirst() go through decodeFile, which opens a QFile and hands it to SpriteSheet::decodeCompact. That function streams rows out of the QIODevice, enforces the byte limit and updates the digest as bytes pass, and then reads to the end only so the digest covers the whole file. Every requested cell gets decoded before the call returns. I want decoding to be lazy, and that needs the sheet to keep its bytes around. So decodeFile first reads the file into a QByteArray, bounded by kind.byteLimit, then takes the size and digestOf() from that buffer and moves the buffer into decodeCompact. libpng reads from memory, and the digest no longer comes out of the decode. A failed decode no longer clears the digest, but finding.good still marks whether the decode worked. I move the streaming loop into single readPngRow and readPngEnd calls so the sheet can pick decoding back up later.

Each Kind gets firstCells, defaulting to 1, which says how many cells decode right away. The header comments need to explain that decode() returns a sheet whose later rows decode when first drawn, and that decodeFirst gives back cells that are all decoded. A broken later row only shows up when it is drawn, through CompactSheet::hasFailed(). Tests should check three things: the first cells match decodePhotographicGrid, later cells match once drawn, and a PNG whose tail is corrupt decodes at first and then reports failure.